Building the match-result dictionary for small matches costs too much overhead. Every numeric array gets its own owner object, the 2-D element arrays need an extra reshape step, and the key strings are made again on every call. Small results should come back faster, with the same contents and shapes.

Today `array_from_vector` always takes over the vector's buffer. It wraps the vector in a capsule owner and sets that as the array's base, and an empty vector is the only exception. The 2-D element arrays (`el_stream_idx`, `el_times`) are built as 1-D arrays first and then passed through `reshape_2d`, which creates a second array object via `PyArray_Newshape`. For tiny results, the capsule, the extra reshape and the per-call key strings probably outweigh the actual data. The plan is to copy the data into a freshly allocated NumPy array when the buffer is under a byte threshold, and to take the buffer over only above it. I also want a direct `array_2d_from_vector` built on the same helper, so there is no reshape. Once nothing calls `reshape_2d`, it can go.

The empty case falls under the copy path: allocate, skip the memcpy. The old rollback `v = std::move(*owned)` on capsule failure can be dropped, because `v` is an rvalue the caller no longer uses. In the dict builder, the keys become interned strings cached once. A test should check that 1-D and 2-D arrays have the same dtype, shape, values and writeability on both sides of the threshold, and for zero rows.